The debug editor's save dialog checks a typed map name inside private helpers, so tests have to type into the dialog and press keys just to learn whether a name is refused. The page message and the status line are also bare strings, with their own ad hoc drawing code spread through the menu. I want the name check callable on its own so tests can pin down which names are refused. I also want the page message and the status line to behave the same way and be readable through the menu's accessors, so the editor tests stop reaching into private members.

Right now the save dialog's name check, `RefusalOf`, sits inside the anonymous namespace in this file. It turns down an empty name, a name with a blank, tab or line break, and separators or "..". The rule is worth testing directly: a name with a blank can't be read back as a portal's target, an empty one makes a hidden file, and separators escape the maps folder. But nothing outside this file can call it. So I'll end the anonymous namespace just before the function and rename it `SaveNameRefusal`, which says what it refuses. The header probably needs a declaration for it, and I still need to check where that belongs. The comment keeps the reasons and drops the opening sentence, since the name now carries that.

The page message is a plain `std::wstring`. `SaveUnderTypedName` assigns to it, and `DrawPageMessage` draws it with `DrawCaption` in `EditorWidgets::MessageColor` when it isn't empty. The status line repeats the same pattern through `DrawTextAligned` in the main page. Rather than add a second accessor-friendly wrapper for only one of them, I'll let both become the same small message object with `Show`, `Clear`, `Text` and `Draw(x, y)`. Each one is built with its own vertical alignment: `AlignMiddle` for the status line and `AlignQuarterUp` for the page message. Once that exists, `DrawPageMessage` has no reason to stay. `DrawSaveDialog` calls `m_pageMessage.Draw` at the same spot as before, the text inset on the panel's left edge, `MessageBelowField` under the name box. Both failure paths in `SaveUnderTypedName` call `Show` and keep their wording unchanged.

Some things have to change alongside this. The header loses the `DrawPageMessage` declaration and the two string members become the new type. `SetMode` and `Autosave` switch to `Clear`/`Show`. The constructor initialises both with their alignments. I need to confirm that the empty check moves inside `Draw`, so an empty message still draws nothing, and that the colour is still the message colour.

Tests should cover `SaveNameRefusal` directly. An empty string, "a b", and a name with a tab or newline should each give the blank message. Names with a separator or ".." should be refused too. A plain name should return an empty string. A dialog test should check that a refused name leaves the mode at save and puts the refusal in `PageMessage()`.